When ZSNES cannot be started, the error names only the program and its working folder. It does not say whether the system refused to make a process, to enter the folder or to run the program, and it does not say which error the system gave. Users and maintainers cannot tell what went wrong. The message should also say why the start failed.

Today StartDetached in the platform process header returns only a bool. The double-fork code behind it does learn more. The child writes an errno into a close-on-exec pipe when chdir, the second fork or execv fails. The parent also sees errno when pipe2 or the first fork fails. All of that is dropped, so StartEmulator can only say "could not be started". I want a small record that holds the step the system refused (process, folder or program) and the errno. StartDetached will fill it through an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged.

I prefer this to changing the return type, because the bool suits most callers. The child's report through the pipe grows from a bare int to the step plus the errno. The parent's read has to match that size, and a short read must still count as a failure. The launcher then adds a description built from the failure.

Tests should check a missing program (kProgram with ENOENT) and a missing folder (kFolder). They should also check that a successful start leaves the step at kNone.